Today an engine turn searches by reaching into global search state. The node counters, ply and move start time are all globals, and the search writes straight into GameResult and TimeBank, which the turn code then has to roll back when a turn ends without a move. The search should take an explicit request and hand back its result: move, verdict, time bank and seconds. The turn should commit game state only when it plays a move, so stopped or ponder turns cannot leave stale changes behind.

At present BeginEngineTurn resets NodeCount, QuiescenceNodes and Ply and stamps MoveStartTime. PlayEngineTurn calls Think(thinking), which mutates GameResult and TimeBank as it goes. So on a ponder search that is still pondering, or on a failed commit, the turn has to restore the values it saved beforehand. The tag's seconds come from the global SearchSeconds. This header also exports IniSettings, which the UCI front end reads to print its option list. Once that list moves to a shared options table, nothing here should keep it.

I change PlayEngineTurn and PlayAnalysisTurn to take a SearchRequest, and I add SearchForTurn. It copies the request, sets its Start to the TurnStart recorded in BeginEngineTurn, and calls Search with the reporter. The search then counts time from the turn's start, not from a stale global. PlayEngineTurn writes GameResult and TimeBank from the SearchResult only after the ponder and commit checks pass, so the rollback goes away. LastMoveSeconds still uses PonderHitTime after a ponder hit, and TurnStart otherwise. The header now includes search/Search.h in place of SearchReport.h. Every caller of these two functions has to build a request, and probably still needs a look. A test should pin down two things. A stopped or still-pondering turn leaves GameResult and TimeBank unchanged. A played move reports found.Seconds in its line tag.